The window table and its factories talk to the concrete main window directly. They reach through it to check rights, to react to logins and to open windows. That ties them to the full shell, so they cannot be built or tested against a lighter host. They should depend only on the narrow host interface, with the main window providing the behaviour they use.

Today the factories call MainWindow::of(parent). They connect to MainWindow::loggedIn by hand, look up main->action(right), and read isEnabled() to decide whether a window may stay open after a re-login. They also parent the goods wait window on the MainWindow itself. WindowHost already carries showWindow, so I am widening it rather than adding a second interface. It gets hostWidget, registerWindow, openWindow, holdsRight and whenLoggedIn, and WindowFactory moves onto it. MainWindow then implements these. holdsRight wraps the existing rule, where a missing or disabled gate action means the right is not held. whenLoggedIn connects loggedIn to the caller's context, so the callback dies with that context. I also add raiseSplash and mark closeSplash and applyRights as overrides, probably for the new LoginHost base.

The factory file drops its mainwindow include and uses WindowHost::of. The goods wait lambda now guards on the host widget but calls through the host pointer. That is fine because the host is that same widget. A test should use a stub host and check two things. First, a top-level window closes after a login that leaves its right disabled. Second, the password window closes only when a different operator logs in.